Texts from PostgreSQL are always fetched wide, which is slower than fetching the driver's own UTF-8 bytes. SQLite and MariaDB already get the narrow path. PostgreSQL should get it too whenever its ODBC driver hands texts out unchanged as UTF-8. Where the driver converts texts to a non-UTF-8 locale, the wide fetch should stay, so that no character of any length is lost or garbled.

Today `NarrowTexts` returns true for SQLite, and for MariaDB or MySQL it returns true only when `@@character_set_results` says UTF-8. Every other engine, PostgreSQL included, returns false, so PostgreSQL texts always go through the slower wide fetch. The catch is that psqlODBC's narrow output depends on more than the server's client encoding. It also depends on the locale the process had when it connected. Under a UTF-8 locale it passes the UTF-8 bytes through. Under something like "C" it converts them to that locale's bytes, and characters can be lost. So checking a server setting, as I do for MariaDB, is not enough. I would have to guess what the driver does with the locale.

I'd rather ask the driver directly. I select a literal holding a two-, three- and four-byte character (é, €, 😀), read it back with SQL_C_CHAR into a small zeroed buffer, clamp the returned length to the buffer, and compare the bytes with the probe. Any failure to run the query, fetch the row or get the data counts as "not narrow", which keeps the wide fetch as the safe default. `OdbcSource` needs a `narrowTexts()` accessor so a test can check which path a read took. The test should set LC_ALL to C.UTF-8 and then to C. It expects the narrow path under C.UTF-8. Under C it expects wide for PostgreSQL only. In both cases every character of the Scripts table must read back whole, and the test restores LC_ALL when it finishes.